The SCSI bridge has to answer a registry ID the way the simulated registry does. An entry the registry does not hold should give "service not found for registry ID" with code -1. An entry it holds that cannot produce a plug-in should give code -2 and the IOCreatePlugInInterfaceForService failure line. This covers a logical unit passed where a user client belongs, and a unit whose state file does not parse. In every failing case the task status must stay 0xFF and the other units must keep working. Separately, the per-command "ExecuteTaskSync" line on stderr should cost less to write, without any change to its text.

Today SCSIBridgeExecute checks SCSIBridgeServiceForRegistryID(userClientID) for zero, and only afterwards does it try to create the plug-in. That reads the registry entry twice. The two reads can disagree. An unreadable state file, a removed user client, or a logical unit ID may each come out as "not found" on one path and as a plug-in failure on the other, and which one depends on which read notices the problem first. I want one reading of the entry to serve both the look-up and the plug-in. Then the caller's error code follows from what the registry holds: -1 when the entry is absent, -2 when it is present but unusable. A third look-up to tell the two apart would only add another chance for disagreement, so I'm not taking that route.

The edge cases I want covered are these. A user client removed by the noUserClient fault should be -1. A deleted state file for drive0 should also be -1. A state file that holds only "{" should be -2 with 0xe00002c0. The ID of the logical unit, test::unitOf(0), instead of its user client should likewise be -2. In all four, the result's taskStatus must remain 0xFF. After each failure, a TEST UNIT READY to userClientOf(1) must still return 0, so that one spoiled unit never blocks the rest of the chassis.

The execution line is written for every command. A formatted print on unbuffered stderr is more costly than it needs to be. I'll build "SCSIBridge: ExecuteTaskSync svcResp=… taskStatus=… xfer=…" with to_chars into a 128-byte buffer and hand it to the stream in a single fwrite. The longest possible line is 97 characters, so the buffer is big enough, and the copy is clamped regardless. The text has to stay exactly as it was, because logs and people read it.

I'll pin that down in the data-transfer test. It captures stderr for an INQUIRY and compares it to "SCSIBridge: ExecuteTaskSync svcResp=0 taskStatus=0 xfer=96\n". The new table-driven test will check the return code, the 0xFF status, the stderr substring and the neighbouring unit for each case, with SCOPED_TRACE naming the case, and a fresh TestEnvironment for each row so that one case's damage does not leak into the next.